The same two pieces of UTF-8/CP437 handling are written out by hand in several places. One is turning CP437 text into UTF-8 for a terminal. The other is reading a UTF-8 lead byte's length and payload bits. Each copy can drift from the others. Give both one shared home alongside the CP437 helpers, so every caller decodes and converts the same way.

Today each caller repeats the same work inline. The screens DecodeUtf8 and TInputLinux::DecodeUtf8 both test a lead byte against 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 to get the number of extra bytes and mask out its bits. FileNameOf and the test helper ToUtf8 both loop over bytes, keeping those below 0x80 and mapping the rest through Cp437ToUtf8. I'll declare these next to Cp437ToUtf8 and AppendUtf8 in the cp437 header. One function converts the high bytes, and one returns a sequence length: 1 for ASCII, 2 to 4 for a lead byte, 0 otherwise. A small inline gives the lead bits, which is lead & (0x7F >> length) for multi-byte sequences.

Returning the total length rather than the number of extra bytes lets callers make their own choices. The screens decoder throws on 0. The input decoder returns on anything under 2, since it is only entered for non-ASCII. Tests should pin the length for 0x7F, 0xC2, 0xE2, 0xF0, 0x80 and 0xF8. They should also check that control bytes pass through the conversion unchanged.